The client's game logic turns every host message into loose strings. Chat and status lines reach the chat view as "sender+text" text with a colour picked in the game code; status lines are marked only by a "0+" prefix. A chatter sound is passed on as the raw message body for the chat input to parse again. Nothing notices when a new host message type has no client handler: such lines are silently ignored. I want every host message handled or the build to fail, and chat lines and chatter sounds handed on as typed values. Unknown or empty lines should still be ignored, and malformed ones reported as they are today.

Today `ClientGame::processline` calls `dispatch`, which splits the line with `protocol::splitCommand` and walks a static table pairing each `Command` string with a member pointer. An empty command returns early, and an unmatched word simply falls off the loop. Each handler is public, takes the bytes after the command word, and parses them itself into the announcement type. The chat side is just as stringly. `chatLine` carries a QString "sender+text" plus a QColor, status lines are built as "0+…" with a file-local `StatusBlue`, and `chatterSoundReceived` forwards the whole body so that `ChatInput::playasound` can parse it a second time.

The root problem is that the table and the announcement types are two separate lists that nothing keeps in step. Adding an announcement without a table row compiles fine and drops the message at runtime. I could add a static_assert on the table size, but that only counts entries and does not tie them to types. Since the announcements already exist as types, I'd rather have a parser yield a `protocol::Announcement` variant and `std::visit` it with an `Overloaded` set of lambdas. A missing overload is then a compile error, which is exactly what the header comment should promise.

That moves parsing out of the handlers. `processline` asks `protocol::parseAnnouncement` for the announcement and dispatches only if one comes back. An empty or unknown command yields nothing and is ignored, as now. A malformed body still throws `protocol::ProtocolError` from inside the try, so the catch still emits `modelChanged` before rethrowing. The normal path emits it too, so an ignored line still causes a redraw, same as before. Each handler now takes its typed message and becomes private; nothing outside should feed raw bytes into them anymore. `Tchat::takeSeat` goes through `processline`, which stays public.

For the outgoing side, I'll replace the string-and-colour signal with a `ChatLine` value. It distinguishes a status line from what a person said or did, so the view decides colour and layout. `showChat` takes a `ChatLine::Kind` rather than a "between" string. The chatter sound becomes a `ChatterSound` value emitted by the game and passed straight to `ChatInput::playasound` and the sound player. `QColor` and the forward declaration of `protocol::DieFace` leave this header, and it includes the announcement, chat-line and chatter-sound headers instead.

Other files must follow. `Tchat` swaps `addlinetochat` for `addLine` and `addStatus`, and every "0+" status string loses its prefix. `ChatInput` emits `statusLine` with plain text for its limit notes. Its notes `limitNote` and `pasteCutNote` drop the "0+" too. It also builds its payload through a small payload type rather than hand-concatenating the text and colour. `ChatView` needs matching `addLine`/`addStatus` entry points, and the sound player's silence notice and `playChatter` need to take the new types. I'll check every other `chatLine` and `chatterSoundReceived` connection as well.

Tests should pin down several things. An empty line and an unknown command word each produce no handler effect, yet still emit `modelChanged` once. A malformed known message throws `ProtocolError` and still emits `modelChanged`. A relayed chat and a relayed action come out as `ChatLine`s of the right kind, with the sender's name and text separated and the colour kept. Status messages such as the wrong-version and full notices arrive as status lines without any "0+" residue. A received chatter sound reaches the signal as a `ChatterSound` with the seat and name intact. Exhaustiveness itself is enforced by the compiler, not a test.